Each window's design figures are kept in more than one place today. Form1's client size and position are private constants in its own source file, and Form1 sets its own object name. The three secondary windows (Dialog, FormIdioma, About) take their name, size, position and centring from a separate table in the window-framing code, keyed by a separate window enum. Controls are already described per GameWindow. I want every window's name and client area described once, next to its controls, so that all four windows are set up from the same source and nothing drifts apart.

In this file there is a private kFrames array of WindowFrame entries, indexed by a SecondaryWindow enum through frameOf(). applySecondaryFrame uses frameOf to set the object name, the fixed size and either centring or placement at the client's left and top. applyMainFrame never sets a name, because Form1 sets "Form1" itself, and Form1's twips figures are constants in its own file. So there are two enums and two tables describing the same set of windows. The control tables already key on GameWindow, which is the obvious single index.

I'll add a WindowDesign record (name, a Twips client rectangle, and centred defaulting to false) to the design header, beside Control. Its kWindows array and the windowDesign(GameWindow) accessor go with the control tables. The array order has to follow the GameWindow enumerators, Form1 first and then Dialog, FormIdioma and About, because the accessor casts the enum to an index. I should check that enum's order. Form1's figures (1275, 1485, 8865, 5430) move over unchanged. So do the secondary windows' figures, with Dialog's placement set to zero because it is centred. Here, frameOf and kFrames go away. applySecondaryFrame takes a GameWindow and reads design.client, and applyMainFrame sets the object name from windowDesign(GameWindow::Form1). The object name now comes through our own fromUtf8 helper rather than QString::fromUtf8, which is probably equivalent.

Callers need updating: the three dialog constructors and the frame test pass GameWindow values. Form1 drops its own setObjectName and constants and reads the client from windowDesign. SecondaryWindow and WindowFrame probably disappear from the header, so that needs a search. Nothing stops passing GameWindow::Form1 to applySecondaryFrame, which would treat it as a dialog. That is acceptable, but worth knowing. The existing frame test should still pass: Dialog is centred, and the others sit at the same sizes and positions. A check that Form1's object name is "Form1" would pin down the naming that has moved here.